`percorso init` gives no way to put fresh copies of the built-in example files over ones already in the directory. `percorso view -o` cannot send the page to standard output. I want `init` to keep an existing line or train file by default and replace it only when the user passes `--force`. I want `-o -` to print the page instead of writing a file. The usage text and per-command help should say both of these.

This file holds the top usage string kUsage and the per-command entries in kCommandHelp. Today `init` shows only `[--dir DIR]`, and its help just says it writes Pianura_Crinale_linea.txt and Pianura_Crinale_2731-.txt into DIR. The view help describes `-o FILE` as simply "the page to write". The new behaviour needs to be documented where users look. I add `[--force]` to both `init` usage lines. I add a sentence saying an existing file is kept unless `--force` is given, plus an options entry for it. For `-o` I note that `-` means standard output. The parsing and file handling live elsewhere: the driver and commands code, the file-replacement routine that refuses a FIFO with "cannot replace: a FIFO, not a regular file", and the key checks. That code still needs a look so the wording here matches what it really does.

On wording, I keep to what the behaviour promises, which is keep-unless-forced, and I don't describe the replacement mechanics. Tests should check that `view -o -` prints exactly what RenderViewPage returns and leaves the directory's file count unchanged. They should also check that a FIFO named as the output stays a FIFO. For `init`, a test should pin down that an existing file is untouched without `--force` and replaced with it. A help test should probably also compare the printed text.